A sort level saved with the database that lies outside the valid range should count as no sort level at all. Today it is skipped in the sort expression but still counts as a set level, so the remaining character fields are cut short for no reason.

BuildSortString counts every level above zero as set, and that count probably decides how wide each character part may be. The later loop then skips any level below 1 or above model::ItemFieldCount (22, going by the tests). So a stored value such as 30 adds nothing to the expression but still counts as set. With {30, 1, 0, 0}, Item comes out as Upper(Left(Item,40)) when it is really the only level and should keep 80. Negative levels already count as none because of the level > 0 test. Only too-large values cause the mismatch.

Rather than patch the count to match the skip condition, I want one rule for reading a stored level: a value in 0..ItemFieldCount stands, and anything else becomes 0. The whole array is normalised once at the top, so both the count and the loop see the same values, and the loop only has to skip 0. The sort-order dialog that is being wired into TMain::DoSortOrder will probably need the same rule for stored levels, so I'll make it a free function in find and not bury it in this one. The parameterised test case for {30, 1, 0, 0} must now expect width 80. {23, 0, 0, 0} should still give an empty string, and the negative-level cases should stay as they are.